The editor class keeps its own reference to our plugin processor under the name `processor`. That name probably hides the base editor's member of the same name, so shadowing warnings fire across every editor source file, and readers cannot tell at a glance which object is meant. Separately, the meter layout mode numbers (normal and compact) are redefined privately in several editor source files, and the copies could drift apart. I want the editor to refer clearly and without warnings to its own processor, with one shared definition of the layout modes. Behaviour must not change.

Right now the editor stores its plugin reference in a member called `processor`. Every access goes through it: the scale fields `currentUiScale`, `savedUiScale` and `defaultUiScale`, `compactMeters`, `settingsLoaded`, `pluginFormat`, `layoutFactor`, and so on. The editor derives from `juce::AudioProcessorEditor`, which I believe already has a public member named `processor` that refers to the generic `AudioProcessor`. If so, ours hides it. That triggers shadowing warnings and makes it unclear whether code is using the base reference or our concrete `KQ_Plugin_Template` one. I still need to confirm this against the JUCE version we build with.

The fix I want is to rename our member to `pluginProcessor`. I could drop our member and cast the base `processor` wherever it is used, but that scatters casts everywhere and loses the typed reference the child components rely on: `UI_Panel`, `Meter_Master`, `GR_Graph_Master` and `BrowserComponent` are all built from it. Renaming keeps the typed reference and removes the clash. The rename has to reach the member declaration in the header, the constructor's initializer list, and every editor source file: the sizing/scale code, the constructor/paint file, the option-changes and save file, and the diagnostics gathering. If I miss one file, it will fail to compile, so the compiler catches that. The worse risk is a file that still compiles because the base `processor` is visible. There, a use of a member that exists on `AudioProcessor` would quietly bind to the base object. `getBus` in the diagnostics code is one such call. I need to check that all of those calls move over.

The second issue is `constexpr int normalMode = 1, compactMode = 3;`. It is repeated in an anonymous namespace in at least three editor source files. These values are handed to `meters->setLayoutMode`, `browser->setSizeMode`, `panel->setMeterScaleImage` and `panel->setBackgroundForMode`, so every file has to agree. I plan to use `Layout::normalMode` and `Layout::compactMode` from the layout table instead. This file already uses `Layout::compactRowOffset`, `Layout::graph` and the aspect-ratio constants, so that header is the natural home. The option-changes file does not include `gui/layout/LayoutTable.h` yet and needs the include. I also need to make sure the `Layout` namespace actually defines these two names with the same values, 1 and 3, and add them there if it does not. Otherwise the meter and browser modes would shift silently.

There are some edge cases to keep intact while I touch these lines. `applyScale` still resets a non-finite or non-positive `currentUiScale` to 1.0. `refreshSizeLimits` still keeps its guard of falling back to 1.0 for scales below 0.1. The VST3 branch still keys off `vst3Format`, which stays a local constant in this file since only sizing uses it. The compact path still passes `Layout::compactRowOffset` to the browser, and the normal path still passes 0. None of this logic should change; only names are being replaced.

Dropping the local constants also removes the anonymous-namespace copies from three translation units. If some other editor file still uses the bare names, it will fail to build, so a full rebuild will show any stragglers.

For verification, a clean build with shadow warnings enabled should report nothing for the editor's member. A simple check should pin down that the layout modes are still 1 for normal and 3 for compact. Toggling compact meters should still pick the compact background, the compact height, the 1.02 `layoutFactor` and the hidden graph. The diagnostics output should still report the same scale, format and bus channel counts as before.